The library only ever reports curve-range warnings, the final pressure falling below or above a tabulated curve. A described soil can also be doubtful without the run stopping. One case is a preconsolidation pressure given below the effective stress in place, which the index and ratio models quietly treat as normally consolidated. The other is a sublayer with no effective stress under a model that needs no logarithm. Hosts and outputs should see both through the same warning records, with their values. The CSV output should also carry the sublayer states of a described soil.

Right now the public header defines only two warning kinds, VELDOR_WARNING_BELOW_RANGE and VELDOR_WARNING_ABOVE_RANGE, and the comments on veldor_warning and on summary.warnings call them "curve-range" warnings. The engine's RangeWarning carries a bool `above`. The observer maps that bool to one of the two constants, and the JSON writer picks "above_range" or "below_range" from whether the kind equals VELDOR_WARNING_ABOVE_RANGE. Nothing else fits through that shape. So the described-soil paths have no way to report a given s'p that sits below s'v0, or an s'v0 that is not above 0 beneath a modulus, mv, E-and-Poisson, tabulated-curve or F-P slope model. The run just carries on silently. The logarithmic models already stop with 15 in the second case, so only the models that still produce a value need a warning.

I want to keep the single veldor_warning record and add kinds 3 and 4 to it rather than add a second record type and a second getter. A second record type would mean new counts, new accessors and new JSON arrays. Hosts that already loop over veldor_get_warnings would also miss the new cases. The cost is that final_pressure and limit now mean different things per kind, so I'm documenting that in the header. For the soil kinds, final_pressure holds s'v0 rounded to float. For preconsolidation, limit holds the s'p given. For no effective stress, limit is 0. point, sublayer and curve_index keep their meaning. A described soil warns once beneath every point that reaches the sublayer, and the struct comment should say so, because hosts will see repeats.

On the engine side, RangeWarning becomes RunWarning with a WarningKind enum whose values start at 1. The observer then casts the kind straight through. Static asserts against the four VELDOR_WARNING_ constants keep the two numberings from drifting apart. The JSON writer needs a kind-to-name function covering all four kinds. The text report's warning section is the subtle part. It currently counts every warning as a curve-range warning and groups by curve and end. I'm splitting it so range kinds keep exactly their present wording and count, including "no curve-range warnings". The soil kinds get their own section grouped by sublayer, kind and curve, showing the number of points. That section prints nothing when there are none, so every classic problem reports exactly as before.

Separately, sublayer states of a described soil are already in the JSON as a per-point array. CSV users should get them too. I'm adding VELDOR_CSV_SUBLAYERS = 3 for veldor_csv_text, and veldor_write_csv writes sublayers.csv alongside the other two, all three or none. The branch names now come from a shared branchName helper, so the JSON and the CSV can't disagree. I still need to check how sublayers.csv looks for a run without a described soil, probably header only. I also need to check that the all-or-none write cleans up properly on a failure midway.

The remaining changes follow from these. The RunObserver virtual changes name and type, so every implementer has to follow, including any test doubles. docs/results_format.md and the CSV docs need the new kind names and the new table. The summary.warnings comment now counts all warnings, not just curve-range ones.

Tests should cover each of these. A soil with s'p below s'v0 under an index model should yield kind 3 with final_pressure equal to s'v0 and limit equal to s'p, both as floats, repeated for each point. A modulus layer with s'v0 at 0 should yield kind 4 with limit 0, while a logarithmic model in the same spot still returns 15. The JSON kind strings should be checked. The report should show unchanged output for the existing range-warning problems. veldor_csv_text should return 0 for table 4, and veldor_write_csv should produce three files.